A member's result table lists only the reactions, extremes and slopes of the loads as typed. The member description already holds load cases, combinations (some with pattern loading), moving loads and strength or deflection checks, but none of them reach the results. The user cannot see the envelope over the combinations or which combination and span pattern governs it. The moving loads' extremes and the train position that produces them are missing too, and so are the checks' utilisations with OK or NG. Influence lines and envelope diagrams cannot be viewed either. These should appear alongside the member's own rows.

Today the header declares `MemberRow` with a value, a dimension, a slope flag and an optional `x` where an extreme is first reached. `memberRows` turns a `BeamSolution` into those rows. The shell model writes the rows, and when `x` is set it puts "at x = …" on the line under the row. Nothing in this interface looks at the `MemberDescription` beyond the solved beam, so combinations, trains and checks never show up.

What I need is a study step between solving and writing rows. I'll add a `MemberStudy` holding the combination envelope over every combination. It also holds the envelopes over the combinations that serve strength and those that serve deflection, falling back to all of them, plus the train envelope and a refusal text with the table it concerns. I keep the study apart from `memberRows` because the study can fail on its own: the solver may not take a train or a combination. That failure should point at the right table in the window, through `problemTable` and the membertables indices. It should not be treated as a failure of the typed loads. `memberAndStudyRows` gives callers that only want text one call that returns the member's rows alone when the study refuses.

The rows need a line under them that isn't a position: "OK" or "NG" for a check, or the governing combination's name. I'll add a `below` string to `MemberRow` instead of a new row type. The shell then draws the line under the row when either `x` or `below` is set, and shows `below` where there is no `x`. The governing text names the combination with its factors. With pattern loading it adds which spans carry the variable load, taking care over "span 1", "spans 1 and 3", "every span" and "no variable load". The verdict counts a utilisation of exactly 1 as OK.

The study adds rows, so any fixed sizing of the result area has to grow. `memberRowLimit(supports)` gives the most rows a member with that many supports can produce: reactions, typed extremes and slopes, and study rows. The window can size from it instead of guessing. Envelopes are sampled at `StudyIntervals` + 1 sections plus every place of the member, so the breakpoints of loads and supports are never missed. The envelope diagrams draw straight lines between those sections.

For influence lines the window needs a choice it can list, save and restore. `InfluenceChoice` pairs a quantity with a support index. `influenceChoices` offers V, M, δ and θ at the point of interest, plus each support's reaction, and MR only where the support holds the slope. Keys like "M", "theta", "R2" and "MR1" map back and forth for saved calculations and the command line, and an unknown key gives nothing. `influenceDiagrams` returns Kind::Error with a reason when no line exists, for example θ or δ without E·I.

Tests should take two equal spans with G and Q and one patterned combination. They should check that the governing row names the combination and its loaded spans, and that the check rows read OK or NG. A refused train should mark its table and leave the member's own rows intact. The influence keys should round-trip.